Turning a std::string_view into a QString is spelled out by hand all over the UI code, passing data() plus a size cast to qsizetype, and the cast is written inconsistently. The conversions should read as simply as possible and behave identically.

Today DetailsWindow::Word and the methods label in BuildContent both call QString::fromUtf8 with line.data() or words.data() and the size wrapped in qsizetype. Other places do the same with static_cast<qsizetype>. The noise comes from converting the view by hand, even though QString::fromUtf8 has an overload that takes a QByteArrayView. A std::string_view converts to it implicitly. Passing the view directly keeps the explicit length, so a view that is not null-terminated is still read only up to its size. The result should be the same, including for empty views.

I prefer this to a local helper function because the library already does the job and there is nothing left to wrap. The same cleanup applies in ImpedancePlot::Word, the language code list, RememberLanguage, HelpResourcePath, the language menu and HelpWindow. Tests should check that translated words, including multi-byte UTF-8 text, and language codes come out unchanged.